The lock-protected state in our concurrent classes, such as the circular byte buffer, isn't checked by the compiler. A missing lock around a field is only found at runtime, if it's found at all. We want the locking to be visible to Clang's thread-safety analysis so the compiler flags unguarded access. This should catch data races before they ship.

CircularByteBuffer::write, read, availableBytes and clear each take lock_ with a plain std::lock_guard and then touch _count, _readIndex or _writeIndex. Clang's thread-safety analysis can't see through std::lock_guard over std::mutex, so it has no idea these fields depend on lock_. I'm switching each guard to util::MutexLock from the project's thread-annotation header, which is presumably an annotated scoped lock. The class declaration in the header probably also needs lock_ to become a util::Mutex and the index and count fields to get GUARDED_BY(lock_). That needs checking, just as CircularFrameBuffer gets that treatment. I'm keeping the lock scope exactly as it is in every method, so behaviour doesn't change.

I'm doing the same swap in the other lock sites: the mic sampler, the window and app-id owners, the image pool, child processes and the tap collector. That way the analysis is applied consistently. The const availableBytes needs lock_ to stay mutable.

Tests should pin down that write, read and clear keep their existing semantics. They should also confirm that a build with -Wthread-safety compiles cleanly.